The scene master and the scenes it runs all reach for the global TheGameSystem to get keys, mouse, window, glyph cache, dropped files and the vsync and pause flags. Because of that, none of them can run against any system other than the one live global, and it is hard to see what a scene really depends on. The scene master should be given the system it runs on. Scenes should get their input, window and glyphs through the master instead of the global. Behaviour is meant to stay as it is.

Right now SceneMaster's constructor takes only a clock. ExecuteScene, Present and refuseDrops reach through TheGameSystem for active, pauseRequested, cameraStack, vsync, window and TakeDrops. The scenes do the same for glyphCache, keyState, mouseState and window. I want the master to take a GameSystem& and hold it. It will build a FrameContext from frameContextOf(system, session_) and hand it out through Context(), so scenes bind it once in their constructor and use context_.glyphs, keys, mouse and window. The other option is to pass a GameSystem& to every scene. That would just move the global around and still expose everything on the system. The narrower context keeps what a scene may touch explicit. Alongside this, GameSession moves from ui/scene to core/play. The includes in the scenes change to match, and they drop the include of ui/system/GameSystem.h.

The subtle point is member order. context_ is built in the initializer list from system_ and session_. Members are initialised in declaration order, not list order, so context_ has to be declared after both of them. I'll put it last and leave a comment saying so. The header only needs a forward declaration of GameSystem, since it holds a reference. refuseDrops takes the context instead of the global. Every place that creates a SceneMaster, in the game and in the tests, now has to pass a system. A test should build a master over a system that is not the global. It should check that ExecuteScene updates only while that system is active, clears its pauseRequested, and turns away drops through its context.